A run that keeps a backup fails as soon as it looks for unfinished backups left by a killed run, if the folder that holds the backup can be written into but not listed. The backup itself never needs that listing, so the run should go on and simply find nothing to clear there. Separately, the file-system and run tests overlap. Folder locks are checked both within one process and across processes, and several page cases repeat what other tests already pin. The suite should keep one clear test per behaviour so that failures point at one place.

Today `RemoveUnfinishedBackups` calls `GetFolder(backup.parent_path())` and iterates its `SubFolders()` with no guard. When the folder around the backup allows writing but not listing, that call throws and the whole run ends, even though creating and filling the backup there would have worked. Leftover temporary backups can only be found by listing. If listing is impossible, there is nothing this run can clear, so the honest result is zero removed. I plan to take the folder in a try block, catch `FileSystemError`, return 0, and iterate only when the folder was obtained. I'd rather not make the caller skip the cleanup step, because the comment on this function already ties the cleanup to the held lock, and the decision belongs here. One thing I still need to check is whether `SubFolders()` reads lazily and could throw on its own. If it does, the guard has to cover the listing as well, not just `GetFolder`.

While I'm in the tests, I want to trim the overlap. `AFolderLockConflictsInsideAndAroundButNotBesideAndGoesWithItsHolder` checks every folder twice, once with `lockable` in this process and once with `lockableElsewhere` in a forked child. It also checks the exact `FolderInUse` message for a second lock on site/a. The run tests probably already show conflicts within one process, so the file-system test should cover only the cross-process side. I'll fold it into a single fork-based helper, `free`, and rename the pair's bool to `expected` so the two names don't clash. The table stays the same: site/a, site/a/in, site and the root all conflict while site/a is held, and site/b does not. After the lock is released, one check is enough: that site/a is free again from another process. The separate check on "site" is dropped. The entries check stays, so the test still shows that locking leaves nothing behind in the site.

`AReadOnlyPageIsRefusedBeforeItIsTouchedEvenByRoot` goes as well. It chmods a page to 0444 and expects `EACCES` with no unnamed file opened. I believe the permission-and-ACL tests nearby already pin that a page we cannot keep as it was is refused untouched. I should confirm that before dropping it, so that the zero count of `OpenUnnamed` calls is not lost without a replacement.

The same trimming applies outside this file. The CLI test that injects a failing `ReplaceFile` through the failing file-system factory duplicates the run-failure tests, so it and its include can go, leaving a comment where the behaviour is described. In the run-failure test, four table cases reduce to two: a pipe swapped in before b.htm is read, and content appended while it is compacted. The device-link and deletion cases look like repeats of the not-ordinary and gone-page paths.

For the new behaviour, a test should make the backup's parent writable but not listable, run with a backup, and expect the run to succeed with no unfinished backups reported removed. Running as root would bypass the mode, so that test needs to skip or adapt under root.